The staged prefetch hints for an upcoming add of an e-node only help when the node already exists. In that case the Class stage pulls in the matching class. When the node is new, that last stage fetches nothing, yet the add will then write the new node into its children's parent entries, and those writes miss cache. The Class stage should warm that memory too, so adds of new nodes are not slower than adds that hit.

Today `NodeTable::prefetch_match` walks the probe sequence from `position(hash)`. It stops at an empty slot, or at a tag match where it prefetches the record, or with `to_class` checks `node.is(op, children)` and prefetches the class. The caller cannot tell which of these happened, so `prefetch_add` at `AddStage::Class` does nothing useful on a miss. A miss is exactly the case where add creates an e-node and enters it in each child's parent list. I'll make `prefetch_match` return whether it found a match: false for an empty table or an empty slot, true in both prefetching branches. On false, `prefetch_add` then calls `prefetch_record` on each child.

I could always prefetch the children's records, but that wastes bandwidth on hits, where they aren't touched. The Entry stage passes `to_class` false and returns after any tag match, so it cannot tell a real match from a mere tag collision; only the Class stage can decide. Callers that currently prefetch whole classes for bound variables, like the flat applier in `Rewrite::apply`, should probably ask only for the link, since the records now come later and only when needed. The header comments need updating to match. A test should check that a prefetched add of a new node still produces the same e-graph.